Reading a file at a path someone else placed can still open things that are not regular files. The code opens first and checks afterwards, so a path that is, or links to, a device or a pipe gets an open() before it is turned down. For a device, that open alone can have effects. I want nothing opened unless what stands at the path, after following links, is a regular file. What gets read must be that same file, even if the name is swapped in between. The outcome values callers see stay as they are today.

Today openChecked calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, following any link. Only then does it fstat the descriptor and sort the result into NotRegular, TooLarge or NoProblem. When the open fails, ENOENT and ENOTDIR count as Missing. Otherwise a following ::stat decides between NotRegular and Unreadable. Non-blocking keeps a pipe from holding the open, and checking the descriptor means a swapped name is never read through. But a device or a pipe, whether it sits at the path or a link leads to it, still receives an open(). Rejecting it afterwards comes too late, because the open already did whatever the device does on one.

So the look has to come before the open. I lstat the path without following. If it is a link, I resolve it by name with realpath and lstat the resolved target. Anything that is not S_ISREG at that point is NotRegular, and nothing is opened at all. I prefer this to a plain stat, which follows links: with the resolved name in hand I can open it with O_NOFOLLOW. A link put at that name after the look then fails with ELOOP, and I report that as NotRegular instead of following it. O_NONBLOCK stays, so a pipe that appears there after the look still cannot hold the open.

There is a window between the look and the open, so I fstat the descriptor and require it to be the file I looked at, with the same st_dev and st_ino, and still regular. If the descriptor is not regular, it is NotRegular with the descriptor returned open, which the header already allows. If it is regular but a different inode, that is most likely an editor saving by rename. In that case I look again, up to three attempts. If the name keeps changing, I give up with Unreadable and no descriptor. The size check against `limit` stays as it was, now applied to the descriptor's stat. TooLarge keeps the descriptor open.

For errno mapping I add a small helper so that lstat, realpath and open all agree: ENOENT and ENOTDIR mean Missing, anything else means Unreadable. A dangling link makes realpath fail with ENOENT, so it stays Missing. A socket is now caught by lstat as NotRegular, without the old open-then-stat fallback. realpath returns malloc'd memory, so I copy it into the target string and free it right away, which needs <cstdlib>.

The header's description of the read and of open() has to follow the new behaviour. Things are now looked at before anything is opened, and a descriptor can also be left open when the name was swapped for something that is not to be read. I still want to check whether any caller relies on the old open-first behaviour.

The tests should pin down that nothing non-regular is ever opened. An inotify watch on the temporary folder with IN_OPEN can assert that no open event fires for the pipe, the folder or the dangling link. The old row linking to /dev/zero cannot be observed by a watch on the folder, so I turn it into a link to a fifo inside the same folder. The row that reads past its size should point straight at /proc/self/pagemap instead of a link to it, and skip where that file is missing. The existing check that no descriptor is left behind stays, and the bound and beyond-bound rows still cover TooLarge.